Signing in and the user-management code each read the user type table and match a user's stored type name to its permission word on their own. The two readings can drift apart, so sign-in could grant different rights than the admin checks see. Both should read types and resolve rights the same way.

Right now `sign_in_user` runs its own `SELECT * FROM user_type` on the connection. It fills parallel vectors of names and `quanxian` words, finds the user's `stored_leibie` with `meant_name`, so blanks at the ends still match, and indexes `words` with that result. The document code keeps a private `stored_types` struct that does nearly the same thing. The question "which rights does this stored type name mean" is answered twice, by hand, with index arithmetic at each place.

I want one shared reader of the stored user types with a lookup that returns the rights for a name, or nothing when no type matches. Sign-in then keeps its behaviour: no match is refused with `no_permissions` and "不能读取用户权限!", and a match sets `user.quanxian`. `user_admins` can treat a missing type as having no rights, and `type_to_store` still needs the names. The reader probably has to work from both a bare connection and an operation, which I need to check. Tests should pin that a type name with surrounding blanks still signs in with the right word, that an unknown type is refused, and that the admin count agrees with sign-in.